In the search windows, the result context menu hides "Add Computer", so users cannot put a result's owner on their contact list from a search. Show it and make it work. It should be enabled only when a row with an owner is selected, and it should act on that row's owner the way Send Message and User Information already do. "Request Chat" stays hidden until its window exists.

Today both TfrmSearch::createMenu and the TfrmUserSearch constructor create m_actAddComputer and then call setVisible(false) on it. The comment says contacts come with their own window, which has not been written yet. The other owner actions are routed through emitForSelectedOwner or emitForSelected into signals such as messageRequested, which the hosting code connects. So I stop hiding the action and connect its triggered signal to a new signal, addContactRequested(userId, nick), alongside the existing ones. That keeps the windows unaware of how contacts are stored, and the host can wire the signal to the contact service. The CLI is gaining contacts, contacts add and contacts remove commands in the same work, so that service is probably available. I am not building a contacts dialog first, because the action only needs a selected owner, and that is the same pattern the other owner actions already use.

The enablement rule in SearchMenuPopup needs a check. The test should expect Add Computer to be disabled with no selection and enabled on both row 2 and the folder-like row 0, like Tree and User Information and unlike Download and Send Message. I am updating the test accordingly: Add Computer joins the list that starts disabled, it is enabled on row 2, and only actPTPChat remains invisible.